The helper that adds the words of a text without digit groups handles two unrelated strategies in one body. It either reads the two words in a single step (for families with a run-time base that support this) or adds them one by one, and it picks between them with a compile-time check buried inside. The helper therefore takes callbacks and arguments that only one strategy uses, and the word-scanning routine gives no sign that a shortcut exists. I want the two-word fast path to be a clearly named, separate choice in the scanning routine, with results unchanged for every family and input.

Right now `scan_in_words` calls `add_ungrouped_words` whenever `group == 0`. Inside, that helper builds the first word: the first `leading` characters, shifted up behind `fill`. It then branches on `if constexpr`. When `Known` is false, `known_words` is 2, and the family has a `run_after(first, text)` member, it calls `run_after` on that first word and `text + leading`. It ORs the run's misfits into the scan and passes both values to `add_value` with `family.word_factor`. Otherwise it calls `add_word` on the first word and then on each later 8-byte word through `repeat<Known>(words - 1, ...)`. Because of this the helper takes both `add_word` and `add_value`, plus `words`, though each branch needs only some of them. The `requires` test is also written against a local variable, which makes it hard to reuse or read as a property of the family.

I'll pull the condition out into a variable template over `Known`, `known_words` and `Family`. Its `requires` clause takes a `const Family&` and a `const char*` and checks `run_after(std::uint64_t{}, text)`, so it depends only on types. The two-word step moves into its own small function that takes only the family, `add_value`, the misfits, text, size, `leading` and `fill`. In `scan_in_words` I add an `if constexpr` on the trait just before the general `group == 0` branch. When it holds and `group == 0`, that branch runs the two-word step and returns `finish_scan<Known>(scan, bound, bound_wraps, largest)` right away. This matches the style of the earlier early-return branches. The generic one-word-at-a-time loop then sits inline in the `group == 0` arm, and `add_grouped_words` stays as it is.

I prefer this to keeping one helper with a better comment. The call site itself should show that one family shape skips the per-word callback. Tucking the branch away is exactly what made the old helper take parameters it didn't use. Returning early also keeps the shared tail simple.

The first word must be built exactly as before, with `fill | load_run(text, size, 0, leading) << (8 * (8 - leading))`, in both paths. The `run_after` call must still get `text + leading`, not `text`. The trait must be false whenever `Known` is true or `known_words` is not 2, so those cases go through the general loop as now. When the trait is true but `group != 0`, control has to fall through to the grouped path. I also need to check that `words` really is 2 whenever the fast path is taken with `known_words == 2` and `Known` false. That is probably guaranteed by the callers, but it needs a look. Nothing else should need to change unless other callers of `add_ungrouped_words` exist, which I need to search for.

Tests should pin down that parsing gives the same values and misfit flags as before. That means a family with `run_after` and a run-time base on two-word ungrouped inputs, a family without it, compile-time-known bases, and grouped inputs. Each should be tried with varied `leading` counts and with inputs that contain invalid characters, so the misfit reporting through `run.misfits` is exercised.